Sending a configuration to a dimmer is blind today. Before sending, the user cannot see how the record differs from what the dimmer already holds. After sending, nothing confirms that the dimmer really took it, and a dimmer that was readdressed may never come back without that being noticed. The send path should be able to fetch a dimmer's current configuration without turning it into a new list entry. When asked, it should also read the dimmer back after a successful upload, waiting for a readdressed dimmer to return. It should then report either both records so they can be compared, or the reason the check could not be done.

Today the manager's only way to read a dimmer is downloadConfig. Its result ends up as an appendConfig, which becomes an entry in the list. That is wrong for two new uses in the send flow: comparing the record about to be sent with what is on the dimmer, and verifying an upload afterwards. Both need the bytes without a new entry. I don't want a second download implementation either, because downloadWithRetry, the wait box and the error messages should stay identical. So I'm pulling the body of downloadConfig into a private downloadFrom that takes callbacks for delivered, failed and ended, plus a reportMissing flag that says whether an unconnected address counts as a failure. downloadConfig and the new fetchConfig slot then differ only in what they do with the record. fetchConfig hands it back through configFetched. A failed fetch emits errorOccured, just as a download does, and then fetchFailed. Fetches asked for together share one wait box, counted by m_fetchesRunning.

For the read-back, setCheckUploads turns on checking, which is off at start. Each upload captures the setting at the moment it is asked for, so toggling it mid-flight does nothing odd. If the upload kept the dimmer's address, readBack runs on the same session right away. If the upload readdressed the dimmer, the session is gone. The dimmer only comes back through connectToConfiguredDevs, so I record a PendingCheck keyed by the new IPv4 address in m_checksAfterReconnect. The settle lambda there now learns which device it is settling and whether a session came back. That means every call site has to pass the device, with the session only on Done on the no-login path, or on a successful login. Cancelled, failed-connect and failed-login outcomes pass null, and a null session turns into uploadCheckFailed with "did not come back at" and the address.

The signals always carry the address that sendConfig was given, even after the dimmer has moved, so the caller can match the result to its request. uploadChecked carries both the sent record and the read-back, and the caller compares them with ConfigComparison using WireFields. A failed upload keeps emitting uploadFailed and never emits a check signal. A lost connection or a failed download during the check emits uploadCheckFailed with a reason.

Tests need to pin down the following. Two fetches plus one to an absent address yield two configFetched, and the absent one is reported at once. The exact showWait and errorOccured sequence has to be asserted. uploadReadBack, being data-driven, covers the same-address and readdressed cases, and should also cover a dimmer that never returns. MainWindow's send paths move to a common startSend so the comparison and the check fit in there.